Turning a display name such as "@device:sw:..." into a moniker is written out four times: in the record form, in the camera window, in a StoreMoniker helper, and inline in TBaseFilter::RestoreMoniker. Each copy does the same bind-context and parse steps and drifts separately. I want one shared routine that returns a null moniker on failure, declared next to the filter persistence code, so every caller behaves the same.

Today the record form defines a display-name parser and declares it in its own header. The camera window keeps an identical copy under another name, ParseMoniker. StoreMoniker repeats the CreateBindCtx and MkParseDisplayName steps inline. RestoreMoniker does the same and calls Reset on failure. Three of them yield either a moniker or null, and StoreMoniker sets the moniker only when the parse succeeds. The real owner of this operation is the filter persistence layer, because RestoreMoniker already turns device monikers back into objects through MkParseDisplayName. So I'll define the routine once beside RestoreMoniker and declare it in the header next to kCLSID_DeviceMoniker. Callers that include that header can then reach it without depending on the record form.

I'll remove the record form's definition and declaration and the camera window's copy. The camera window's call site switches to the shared routine, and StoreMoniker shrinks to one conditional SetMoniker. RestoreMoniker behaves as before: a non-empty device name returns the parse result, null on failure, and non-device data still goes through the stream path. I still need to check that the files now using it include the persistence header. A test should confirm that a valid converter display name yields a moniker and that garbage yields null.